When a host folder deeper than a drive's root is given as a briefcase root, commands like status or count do not treat it the way add does. The copies map back to made-up office paths, so status finds none of them. The existing-root commands should handle such a root as add does, so that status and count see the copies.

Today ExistingRootArgument does its own parsing. It runs DosPathArgument, swaps '/' for '\\', and checks the result against kwdll::kMaxRootLength. Then it confirms through platform::GetAttributes that the root is a directory. It never gives a host folder's parent a drive letter. So a root like a USB folder under the host is taken as a literal path, and the office paths derived from it do not match what add-tree wrote. BriefcaseRootArgument is the shared validator, and it is gaining the BriefcaseRootOnDrive step. I'll route ExistingRootArgument through it rather than duplicate the drive-letter logic or keep a second copy of the length check. That also brings in the rule against a drive's root. The includes for algorithm, path_text.h and cli_support.h should then be unneeded, though I should confirm nothing else in the file uses them.

The directory-existence check stays after parsing. A test should pin down the full path. It adds a tree into a host folder below a drive root and checks that count reports "1 files". Then it edits the office file and expects status to report it as changed. The existing refusals for an unmapped drive and an over-long root should still exit with 2.